Scrolling an X axis that shows whole local calendar days (a day or a week) moves it by a fixed time span. Across a daylight-saving change the window then stops lining up with midnight. Scrolling should instead step by whole local days. Separately, when the two time-range markers sit close together, their date labels overlap and cannot be read. Both dates should read whole.

Today ScrollAxis takes GetSpan() and shifts the minimum by exactly that many days of time, then clamps against the data's first and last. If a day or week is shown and the step crosses a clock change, the new window is off by an hour and no longer starts at local midnight. I count the local calendar days the axis covers with CountLocalCalendarDays. When that count is positive, I compute the new end or begin with AddLocalCalendarDays on a CHighTime, so the window can be 23 or 25 hours. Otherwise I keep the plain span. I keep the clamping to the data, and coupled axes still move by the same time. A test should scroll a day window across a DST change and check that the window stays midnight to midnight.

For the labels, PlaceObjects now puts them at a fixed kMarkerHeight instead of clamping y. It then calls a new SeparateLabels(startIsEarlier), which I declare in the header. If the label boxes of the two markers intersect, the later marker's label moves down one label height plus 2 pixels, converted to percent of the plot height. If that would go below 0, it moves up instead. Empty boxes do nothing. A test should place the markers close together and check that the labels no longer intersect.